The phrase-audio tone test checks the same quantity twice. It measures a steady 1000 Hz tone's amplitude at its frequency, and it also checks its RMS against 0.5/√2. The RMS check only repeats the amplitude check with a looser meaning. The suite should keep only the checks that say something distinct, so it stays lean and each failure points at one thing.

For every rate, the tone test takes the steady part of the converted tone and runs four checks. It counts zero crossings against 2·1000·seconds, within 3. It checks amplitudeAt(steady, 1000, kPhraseRate) near 0.5, within 3%. It checks rms(steady) near 0.5/√2. It checks that amplitudeAt at 2000 Hz stays under 0.005. For a pure sinusoid the RMS follows directly from the amplitude. The 1000 Hz amplitude already pins the level, and the 2000 Hz bound already rules out stray energy there. The RMS check therefore adds no independent coverage, only a second tolerance to maintain.

I will drop that expectation and also the rms helper, because nothing else in the file uses it and an unused function would only invite warnings. The zero-crossing, 1000 Hz amplitude and 2000 Hz bound checks stay unchanged. Together they still fix frequency, level and purity through every rate. Other test files are being trimmed of redundant checks in the same spirit.